The layout-row check judges every column that has no rule of its own as a required text, unlike the window, the restore check and the readers. Each column should be judged by its own rule, with refusals in the same words as everywhere else.

Today `checkLayoutRows` finds the offending column and, when that column's rule is `Kind::Any`, refuses the value as though the rule were `ValueRule::text(true)`. Only otherwise does it call `c.refusal`. That shortcut assumes every rule-less "spare" column holds non-blank text. A spare the station fills with a number, a yes/no or a time of day is measured against the wrong rule. The refusal then says "文字" where it should name the real allowance. It also disagrees with how the restore and the readers judge the same stored value.

The values layer can now describe these columns properly: `Kind::Clock`, `yesNo()`, `kAnyShort`, and text that refuses control characters. So I drop the special case and let `c.refusal` decide for every column. I won't widen the shortcut to cover more kinds. I still need to confirm that the layout table's columns actually carry these rules. Any column left on `Any` would now accept whatever its type holds, though a blank is still refused unless its column takes a missing value. Tests should cover these cases in a layout row:
- "10:00" is taken and "24:00" is refused.
- A blank in a required text is refused.
- A number in a spare is judged by its own rule.